The SQL text that TSampleStatisticsQuery::Sql builds still uses Windows-style CRLF line breaks, while the rest of the database code is moving to plain LF. Generated statistics queries should use "\n" so that SQL text is consistent across the library code.

Today Sql(column) builds a grouped count query line by line: SELECT column with COUNT(*), FROM SampleView, then a WHERE CanPlay = 1 clause unless the column is FileType, then GROUP BY and ORDER BY on that column. Each line except the final ORDER BY ends with "\r\n". SQLite treats both CR and LF as whitespace, so the query runs fine. The CR, though, is an odd leftover. It is inconsistent with the other SQL strings in the database code, such as SampleDataSql and the Schema upsert, which are being switched to "\n" in the same move off the old database class names.

I will replace only the line separator and leave the clause structure and the FileType exception untouched. The final ORDER BY stays without a trailing break. Normalising after the fact would hide the intent, so I am not doing that. A test should compare the exact text for FileType (no WHERE) and for some other column (with WHERE). It should also assert that no "\r" appears in either.